The edge finders still reach the shape editor through an interface of their own, EdgeFinderEditor. It copies the outline state through getters and setters and mixes window calls in with editor operations. So a second contract for the editor exists next to the one the rest of the code uses, and every editor implementation has to adapt to it. The finders should work on the editor's real outline state and ask the existing editor host for the window's part. Then one contract serves all callers, and tests can use the shared fake editor.

Today the header declares EdgeFinderEditor, a pure virtual class. It has getters and setters for trace and shelf radii, angles, lens centre, ViewScale and ShapeC. Next to those sit the editor operations: SmoothTrace, AutoBlend, FillMissingRadii, the mirrors, the background drawing and the handles. It also carries window calls such as ShowMessage, the tab setters, the hourglass, letEventsRun and the three capture-panel readings. Both ProcessTraceEvenlySpacedPoints and ProcessTraceandShelfEvenlySpacedPoints take one reference to this interface plus the bitmap.

The trouble is that this is a parallel copy of what the editor already is. The outline data lives in ShapeEditorState, and window concerns belong to ShapeEditorHost. Routing radii through copy-in and copy-out setters adds nothing but churn, for example fetching TraceRadii, filling it and setting it back. Each implementation would also have to wire up a whole second interface. So I'll split the parameter in two: a ShapeEditorState reference for the data and a ShapeEditorHost reference for the window. The header only needs forward declarations of both classes, since they sit outside the capture namespace. I'll drop the interface entirely rather than keep it as an adapter, because an adapter would keep two contracts alive.

The host has to gain virtual members for what the finders need: ShowMessage, ShowSaveTraceFrame, SetMainTab, SetOptionTab, ShowHourglass, ShowDefaultPointer, SmoothValue, MatrixIndex, ThresholdText, SmoothTrace, AutoBlend, the mirrors and the drawing calls. Each gets a harmless default so other hosts keep compiling. The finder source then writes state fields directly. The lens centre becomes int fields, so I narrow with static_cast from the search result's centre values. FillMissingRadii becomes a free operation on state.TraceRadii. The yes/no question and plain messages go through host.MessageBox instead of platform::messageBox, which keeps prompts testable. letEventsRun maps to the host's ProcessEvents.

Edge cases stay as before. Filling missing rays is skipped when there are no misses or no radius is positive. The shelf radii are written only when the search ran for two edges. The centre is written only when the search set it. Calibration still goes through app::CalibrationScanActive, and its smoothing pass count is decided by the host's SmoothTrace.

The tests swap their fake editor for a FakeHost built on the shared recording host, holding a reference to a real ShapeEditorState. Tests should check that the radii and centre land in the state and that window calls appear in the host's log in order. They should also pin down that missing rays are filled before smoothing, so SmoothTrace never sees a zero radius.